On a shared server, the Word printout of a ranking is built from the totals stored in the base. Those totals can be rewritten by another desk. The printout should show exactly the ranking this desk displays, and computing it should never change what other desks show or print.

Today ImprimerClassement(Contexte&) rebuilds its detail file from ClassementPilotes or ClassementEcuries. Both read the stored Inscription.Points and Ecurie.Points for the current tournament. Those totals were written by Classement, which sums the race rows into the base. When several desks share a server, the last desk to rank wins, so one desk can print another desk's ranking.

The ranking is moving to a computed ClassementDuPoste: its lines are summed in memory, and on a server nothing is written. Printing therefore has to take those lines directly. I am adding an overload that takes the vector of LigneClassement and hands it to DonneesClassementEcuries or DonneesClassementPilotes. The one-argument form stays for the menu path. It calls CalculerClassement first and returns false when the ranking could not be computed.

The header comment needs updating to say the printout uses the lines the desk shows, not the ranking last computed. Tests should check two things. With a file, the stored totals match the lines. On a server, the stored totals do not change.